The project check treats every source file it cannot confirm as "file not found". A folder on the path that cannot be searched, a file where a folder should be, or an I/O error all show up as missing files, which misleads users. Such cases should be reported separately, with the system's reason. The check should also warn when a permission or boot flag holds a value other than 0 or 1. The packager window shows such a box as ticked, but the built app leaves that setting out.

Today the checker's `missing` helper calls `ctx.is_file(path)`, which is a yes/no test. Any failure becomes `Rule::missing_source` with "file not found: path". That is wrong when the lookup itself failed, because then we cannot tell whether the file exists, and the build tool will hit the same failure. I am replacing the boolean with a three-way lookup (found, missing, failed) that fills in a reason string. `source` then reports `missing_source` or a new `unreadable_source` error: "cannot look up path: reason". I prefer this to folding the reason into the missing message, because a failed lookup and an absent file need different fixes.

Separately, the window ticks any non-zero flag, while the script writes a permission, or RECEIVE_BOOT_COMPLETED for start at boot with advanced settings, only for exactly 1. A new `flag_not_one` warning covers this, with a message like "is N: the window shows it ticked…". The rule enum, the table size (now 16) and the extern declaration all have to change together. In the tests, the context now takes the lookup callback. The clean fixture sets CAMERA to 1 so it stays clean. The tests should pin down the reason text for each kind of source, a missing file reported next to failed ones, and values like 2 or -1 warning while 0 and 1 stay silent.